Launcher items can only be started the ordinary way. The item menu offers no way to run an item as administrator, and no way to mark an item so that it always starts elevated. Users who need admin rights for certain tools have to leave the launcher to get them. Both menu entries are wanted, and the "always" setting should show its check state for the selected item.

Right now `launch_room` builds a LaunchContext from the folder preview, the catalogue, the scale, the folder and so on. `sync_menus` only sets the display check marks and whether "预览内容(目录)" is visible for the selected item. Starting an item as administrator needs somewhere to keep starts that are still in progress, so the launcher gains a `starts_underway` member, and I pass it into LaunchContext right after the preview.

The two new item-menu entries should only be enabled when an item can actually be elevated, and "总是以管理员身份运行" should carry the check state of the item's stored flag. I get both answers from one `elevation_menu_state(launch_context)` call, which keeps that decision in the launching code instead of in the menu sync. The stored flag is re-read every time the menu opens, so the check mark follows the toggle without extra bookkeeping. Tests should pin down that the menu is disabled when no item is selected, and that the check state follows the "T"/"F" value.